When a query selects min, max, sum or avg of a plain column, for example `select max(price) from t`, the result column's type is only guessed from the first value returned. On an empty result it is guessed from a null. A decimal or money column therefore loses its declared type, precision and scale in the result metadata. Clients that rely on that metadata see the wrong type.

These aggregates should report the types the server reports. Min and max should keep the column's declared type. Sum and avg over money should report money. Sum and avg over numeric or decimal should report numeric with precision 38, and avg should have a scale of at least 6.

In `runQuery` each result column's type comes first from `sqlite3_column_decltype`. If that is missing, it comes from `tr.columnHints` when the items match. Failing both, it comes from `typeOfValue` on the current row's value, or on null when there is no row. SQLite gives no declared type for an aggregate expression, and the hint probably only covers cast/convert items. So `max(price)` falls through to value-based guessing, which cannot recover precision, scale or money-ness, and on an empty result yields nothing useful.

My plan is to let SQLite resolve the column. The translator already knows each select item. For a call to max, min, sum or avg whose argument is just a (possibly dotted) column name, it records the lowercased function name and the column text in a new `aggregates` vector. It also keeps the translated text after the select list as `fromClause`. In `runQuery`, when decltype and the hint both fail, `aggregateType` prepares `select <column> <fromClause>` and reads that column's decltype. I prefer this to parsing the schema myself: SQLite already resolves table aliases, joins and attached schemas, and the probe is only prepared, never stepped. If prepare fails, or the column has no declared type, the function returns nothing and value-based typing still applies. Min and max return the declared type unchanged. Sum and avg widen smallmoney or money to money with length 8, and numeric or decimal to precision 38, with avg's scale raised to at least 6. Any other type, such as sum over an int, returns nothing and falls back to the old guessing. I only use `aggregates` when its size equals `columnHints`. `fromClause` may carry `?` markers or a `limit`. Unbound parameters shouldn't block preparing, but this is worth a check.

Tests should cover these cases:
- max over a decimal(10,2) column keeps that type, including on an empty table.
- sum over smallmoney reports money.
- avg over numeric(10,2) reports numeric(38,6).
- sum over an int column behaves as before.
- a qualified `t.price` column works through an alias.